Each benchmark program reports its figures in its own way. Some print single runs. One computes its own median over five repetitions. The save benchmark takes Google Benchmark's median aggregate if the run was repeated, and otherwise the single iteration. So the numbers from different programs can't be compared, and the same median logic is written several times. I want every benchmark program to report medians over repetitions the same way. The save benchmark's summary should then work from those same medians: real and CPU time per save, the layer/floor ratios, and whether the disk wait or the layer dominates.

Right now `RatioReporter` extends `benchmark::ConsoleReporter` and overrides `ReportRuns`. For each run it records real and CPU time by full run name. It takes a "median" aggregate when there is one, and a plain iteration only if no median has been seen for that name yet. A `std::set` of names tracks which ones had medians, and that set decides whether the header says "medians" or "single runs". `main` does the usual `Initialize`, `ReportUnrecognizedArguments`, `RunSpecifiedBenchmarks` and `Shutdown` by hand. The CFe benchmark has the same problem in a different form. It gathers CPU samples per function name, sorts them, takes the middle value (or the mean of the two middle values for an even count), and adds a default `--benchmark_repetitions=5` to argv itself. The other benchmarks use `BENCHMARK_MAIN()` and print single runs.

The root problem is that each program decides for itself what a figure means, so I want one place to own that decision. The shared support header provides a reporter base, `ReporterDeMedianas`, and an entry point, `RodaBenchmarks`. The base computes medians per run name, with real time, CPU time and the repetition count in a `Figura`. The entry point handles argument parsing and the default repetitions. I could keep the override of `ConsoleReporter::ReportRuns` here and only reuse the median helper. That would keep a second, different rule for picking numbers in this file, and that divergence is exactly what I'm removing. So `RatioReporter` keeps only `Finalize`. It calls the base `Finalize` first so the medians print before its summary. Then it reads `Medianas()` and builds local `real` and `cpu` maps for the existing `at` lookup. The member maps, the set and the `<set>` include go away.

The header label now comes from the largest `repeticoes` across the figures. It says "medians" when that is above one and "single runs" otherwise. This keeps the old wording honest when someone passes `--benchmark_repetitions=1`. Taking the maximum rather than one entry's count avoids depending on map order. I call `std::max`, so I need to confirm `<algorithm>` is already included.

The key format needs a check. The `at` lambda looks up names like `BM_GravaAlteracoes/forced_writes:0`. The CFe reporter grouped by `function_name` alone, which would merge both forced-writes settings into one entry. So the shared reporter has to key its medians by the full run name, arguments included. CFe still works with that, because those benchmarks take no arguments. If a key is missing, `at` returns 0. The existing guards on `floorReal > 0 && floorCpu > 0`, and on the forced-writes floor being positive, still prevent division by zero and suppress a meaningless verdict. I should also check that the shared reporter skips errored runs as the CFe code did. Otherwise a failed save could pull a median toward zero.

Alongside this, the other benchmark programs switch from `BENCHMARK_MAIN()` to `RodaBenchmarks(argc, argv)`. The CFe one drops its own argv rewriting and median code and uses `base->second.repeticoes` in its header. Two benchmarks also include their fixtures from `tests/support` now. `main` here shrinks to constructing the reporter and returning whatever `RodaBenchmarks` returns. That return value should still be non-zero for unrecognized arguments, as the old `return 1` was.

For testing, I'd run the save benchmark with the default settings and confirm three things: the header says "medians", all four entries are non-zero, and the real/CPU values match the median table printed above them. A second run with `--benchmark_repetitions=1` should say "single runs" and still give ratios. A filter that leaves out the forced-writes floor should print no verdict line rather than a bogus one.